The render command still steers the saver through process-wide globals: it installs a per-poll hook to capture GIF frames, keeps the GIF and frame interval in file-level variables, and seeds from the saver's platform tick routine. The saver core is becoming self-contained: its state, surface and clock are passed in, and it no longer counts polls one by one. Rework the render command so it owns everything one render needs. GIF output, seeding, progress, PNG/PPM output and the JSON summary must behave as before, and nothing may leak between renders in the same process.

Today RunRender calls StartRender, RenderStep, RenderPixels, RenderScreen and EndRender with no screen or animator argument, because they all act on a single global screen and animator. GIF capture depends on that. The file keeps a global GifAnimation and GifFrameMs, sets InputWatchHook to TakeGifFrame, and the saver calls that hook on every poll. TakeGifFrame reads InputWatchPolls, subtracts one to get the millisecond whose screen is on display, and adds a frame whenever that time is a multiple of the frame interval. With no seed given, the seed comes from PlatformTicks.

None of that can remain. The saver core is being rebuilt around explicit state. StartRender fills a RenderRun that holds the surface, the screen and the Saver. RenderStep takes that run plus an observer and a context pointer, and it reports each wait as a starting poll count and a length instead of stepping poll by poll. InputWatchHook, InputWatchPolls and PlatformTicks go away, and Randomize reads the clock through the platform. So the render command needs its own RenderRun, its GIF state kept in a local it passes as context, and its own clock read for the default seed.

I bundle the GifAnimation, the frame interval and a pointer to the run into one local struct. The observer is a plain function pointer with a void* context, so that struct is the context. This keeps the callback free of globals, and the frames can still be read through the run. The saver's clock hook is the wrong place to get a default seed, because in a render that hook simply returns the seed. Instead I read steady_clock in milliseconds, truncated to 32 bits, which is the same value the old non-Windows PlatformTicks produced. Any value that changes between runs is enough here, and the seed is still printed so the run can be repeated.

Frame timing is the delicate part. A wait covers milliseconds first through first + polls − 1, where first is counts.polls before the wait is added. That matches the old "poll minus one" mapping, because the screen does not change during a wait. I round first up to the next multiple of frameMs and add a frame only if that time falls inside the wait. The old code could add several identical frames in one long wait. The comment relies on an equal frame only lengthening the previous one, so one frame per wait should give the same GIF. I still need to check that GifAddFrame really merges equal frames and does not just keep the first one. A wait of zero polls adds no frame. A wait that starts at 0 adds a frame at time 0. A render that ends before any wait crosses a multiple still falls back to the final frame at time 0, and GifEnd still receives counts.polls.

Error paths must free the run. If GifBegin fails, EndRender(run) is called before returning. Because the GIF state is now a local, the old steps that cleared the hook and reset Gif are no longer needed. StartRender also calls EndRender on the run first, so reusing a run is safe.

Tests should cover four things. Two renders with the same seed and size should give byte-identical PNG and GIF output, also when both run in one process. A GIF's frame times and count should match per-poll sampling on a known seed, including a run where frameMs does not divide the wait boundaries. A very short render should still get its fallback frame. The JSON steps, polls and wipes should match what the saver core now reports.